Pressing F1 in the font dialog or in the image and audio dialogs that open from the item property page does nothing. Only their Help buttons open a topic. F1 should open the same help topic there as the dialog's Help button, just as it does elsewhere in the property frame.

Today the check for "F1 with no modifiers" sits in an anonymous namespace inside the property frame's source. It looks at both ShortcutOverride and KeyPress events, and CPropertyFrame::event uses it to swallow help requests aimed at the frame itself. The font and media dialogs are separate QDialogs with no such handling. An F1 press there simply falls through to QDialog. I want the same test shared rather than copied, so I'm moving it into the shared page widgets helpers next to LeavesWithinWindow, declaring it in PageWidgets.h and calling it as kestrune::widgets::IsHelpKey from the frame.

Then I'll override keyPressEvent in CDlgFont and CDlgMedia. On F1, CDlgMedia emits helpRequested with its m_helpTopic and CDlgFont with help::kFontDialog. Any other key goes to QDialog::keyPressEvent, so Escape and Enter keep working. CDlgFont doesn't have a helpRequested signal yet, so it needs one, and that signal probably has to be forwarded through the item page's helpRequested. Tests should check that F1 in the font dialog yields exactly one kFontDialog request on the page. For the audio dialog, clicking Help and then pressing F1 should give two requests, both with kAudioDialog.